The D-Bus service hangs when a request opens a question on the desktop. Arranging AAX or Logic plugins can put up a modal dialog, and a person may take longer to answer it than any D-Bus timeout allows, so the script's call fails even though the work goes on. The D-Bus side also keeps its own copy of each desktop action, which lets it drift from the menu and window controls. Scripts also need to toggle the popover, open preferences, set launch at login and quit.

Today DBusService takes a Handlers struct of std::function members (status, scanPlugins, arrangeAAXPlugins, runScript, bindShortcut and others) that the app fills with lambdas. Each slot calls its lambda. ArrangeAAXPlugins and ArrangeLogicPlugins therefore run inside the D-Bus call. If that path opens a modal dialog, the reply waits on a person. The D-Bus side also has its own VolumePreset enum, which the app has to convert to VolumeControl::Preset through a small toPreset helper, and its own replyWith helper for Result values.

There are two causes. The arrange requests are synchronous, and the D-Bus layer works through a hand-built table of lambdas. That table copies what the menu and window code already do. My plan is to have DBusService hold a Controls reference and a MainQueue reference, and to drop Handlers. The app builds a ControlsService from its parts, and the same object serves D-Bus and the desktop. Requests that may ask a question are posted to mainQueue_ and the slot returns at once. Their result then arrives as StateChanged and as the status's "lastOutcome" entry, which carries a serial. The ctl side reads that serial before the call and polls until it changes, giving up after a ten-minute deadline. That is long enough for a person at a dialog. I don't extend the D-Bus timeout, because that only moves the limit and does not remove it.

The preset names move behind volumePresetNamed in ControlInputs, so the slot uses VolumePresetKind and the local enum goes away. SetSliderPosition now plays a whole drag: editing on, move, editing off. That matches what a person's drag does. ResetAllShortcuts returns void, so the XML interface and any client code that reads its bool need updating. I am adding TogglePopover, OpenPreferences, SetLaunchAtLogin (which returns bool) and Quit. Those also need entries in the interface XML. Because the app can run with no window front end, FadewellApp gets a FrontEnd whose missing pieces fall back to headless windows, headless alerts and a null login item.

Edge cases. The posted lambdas capture `this`, so the service has to live as long as the main queue drains. The app owns both, and it is probably fine if the queue stops before the service is destroyed, but I need to check the member order. Errors for bad preset names and for slider positions outside 0 to 1 still come back as immediate error replies. Only the deferred requests report through lastOutcome.

Tests should check that ArrangeAAXPlugins returns before the arrange runs, and that it runs on the next queue turn. They should check that lastOutcome's serial goes up after a deferred request, and that the ctl wait loop picks up the new outcome and prints its message. SetSliderPosition should show as one press, one move and one release. A preset name that is not "default" or "secondary" should give InvalidArgs.